A dashed stroke turns solid when the whole path would need more dashes than the dash limit allows. That count includes parts of the path far off the page, where no dash can ever show. A path that runs a long way off the page and comes back therefore loses its dashes on the visible part. The dash limit should count only the dashes drawn on the page and near it, and it should treat every exporter the same way.

Today `dash_pattern(stroke, length)` checks `length / sum` against MAX_DASHES. It returns an empty (solid) pattern when the path's control-polygon length would take too many dashes. Take a path that goes out ten million units and comes back over a 100×100 page: with [1, 1] it would need about ten million dashes, so it strokes solid, even though only about a hundred dashes fall on the page. The count has to be separate from the length. I'll make the function take both the length the pattern is laid along and the length actually `drawn`. I'll describe where dashes are drawn as the page box, mapped back into the path's space by the page transform as half-planes. It is widened by the stroke's reach and by a small margin tied to the page size, so every exporter agrees.

The drawn length comes from clipping the path to those planes and measuring the clipped control polygon. This only runs when the whole-path pattern is already too fine and the path is not inside the region. A region that cannot be formed, such as a degenerate transform with non-finite planes or tolerance, falls back to counting the whole path. Exporters then have to cut such strokes to the region. In SVG that means drawing the fill from the whole path and writing the dashed pieces separately, so `paint` now takes a ready pattern. Tests should cover these cases. Off-page excursions should keep the dashes. A transform that shrinks the path fully onto the page should still go solid. An unusable region should go solid too.